Today the SMTP client's Disconnect can wait indefinitely for a QUIT reply. If QUIT fails after a message was already accepted, the caller sees only a bare error and may resend a mail that was in fact delivered. Replies that aren't SMTP at all, such as "OK", binary data or an HTTP line, are not rejected clearly. QUIT should be bounded in time, a failed goodbye after delivery should say the message got through, and a reply without a proper code should be reported as invalid.

At present Disconnect sends QUIT and closes. After an abort it closes at once. When QUIT is refused with a reply above 339, that reply is raised. Nothing limits how long the QUIT reply may take. Nothing records whether the last SendMail's end of data was accepted, so a refused, garbled or missing QUIT reply looks the same as a failed send. Command raises kNoReplyText when the server closes without replying. But a line lacking a three-digit code probably gets treated as some reply, and "OK" after the data, or inside a multi-line reply, could pass for acceptance. I'll add a public QuitTimeOut in milliseconds, default 5000, so callers and tests can shorten it. I'll also add a delivered_ flag that is set when the end of data is accepted and cleared by Connect.

QUIT handling moves into its own Quit helper. Disconnect then decides what to raise: when delivered_ holds, the error is kDeliveredText followed by the refusal, the invalid-reply text, or kNoQuitReplyText for a timeout. This is better than letting callers guess from a raw reply, because the message must not be resent. Command and SkipContinuation must raise kInvalidReplyText plus the received line whenever a line doesn't start with a three-digit code. A bad greeting must then fail Connect and leave the client disconnected. Tests should cover a refused, garbage and hung QUIT after delivery, with the client disconnected each time. They should also cover non-SMTP greetings and a garbage end-of-data reply, both plain and after "250-".